In WriteOptions, two of the three "write only if changed" checks sit on one long line, while the proxy server check is already split across two. The lines run long and read differently from their neighbour. The three checks should share one layout, and behaviour must stay exactly the same.

WriteOptions reads the current config into `before`. It then writes update_url, proxy_server and proxy_port to the config section only when each differs from what is stored, so a file that never named them keeps its defaults. The proxy_server check already puts its write on its own indented line. The update_url and proxy_port checks cram the condition and the write onto one line, and that line runs long. This is purely a layout problem. I'm going to break those two statements the same way the proxy_server one is broken, without braces, so all three match.

I'm not adding braces or folding the checks into a helper. That would go beyond a formatting fix and make a simple review harder. The conditions, the kSectionConfig and key constants, the choice of WriteString versus WriteInteger and the final Save call all stay the same, so nothing else needs to change. No new test is warranted. Any existing test should still show that an unchanged value is not written and a changed one is.